Several GUI tests read the virtual unit's live image by running merida-cli pull into a temporary preset file and loading it. Each test repeats this sequence, and the copies have drifted. One fixture returns nothing silently when the pulled file fails to load. Every test should read the unit the same way, and every failure should be reported with a clear message.

Three test files each start merida-cli with pull, a file in a QTemporaryDir and --address 127.0.0.1:port. Each waits up to 30000 ms, checks the exit code and calls LoadPresetFile into an Image. The fixture's PullUnit reports a failed pull with ADD_FAILURE. When LoadPresetFile fails, though, it just returns nullopt and no failure is recorded. The dynamics and code-page tests use ASSERT_ macros inline. This file already holds shared sim test support, and the dynamics test is about to drop its private Simulator and WaitFor in favour of this header. So I'm putting one inline PullUnitImage(port) here that returns std::optional<Image>.

The helper has to return, not assert, so callers can chain it. PullUnit builds an LUnitControl from it, and the tests only need ASSERT_TRUE on the result. That means reporting through ADD_FAILURE. It needs gtest, QTemporaryDir and PresetFile.h, and the message names the failing step: the cli's stderr, or Describe(e) for the load error. The callers still decide layout-specific checks. What the tests must pin down is that a failed pull or load now fails the test, never passing with an empty image.